Pages saved from the competition, player, country and club screens need predictable file names in the output folder. Each name should carry its kind, an id or name, and a minute-level local timestamp. A name taken from game data must never escape the folder or produce an invalid file name.

The output helpers already have sanitiseFileName, which turns slashes into underscores and turns a name made only of dots into '_' characters. The screens probably build their save paths by hand. I want one place that builds each path. competitionPagePath gives comp<id>_<stamp>.html, playerPagePath gives <surname>_profile_<stamp>.html, countryPagePath gives country_<side><short>_<stamp>.html with no separator after the side number, and clubPagePath gives team<id>_<short>_<stamp>.html. Every text part, the stamp included, goes through sanitiseFileName. pageTimeStamp formats local time with strftime "%Y%m%d%H%M" through localtime_r, so it is always 12 digits. The callers in the screens still need switching to these helpers.

The test should pin each format exactly. "../x" must come out as ".._x", so the slash is replaced but the dots are kept, because the name is not only dots. "A/B" must become "A_B". Since the clock can't be fixed, I check only that the stamp is 12 characters and all digits.